Opening a list after a rewrite that was cut short finishes that rewrite with no word to the user, even when doing so puts old content back. Opening should say what that recovery did, so nobody is surprised by content changing underneath them.

Today PcipFile::open() calls InPlaceRewrite::finishUnfinished() with only an error out-parameter. If recovery succeeds, open() says nothing. finishUnfinished() now gains a notice out-parameter, probably for the put-back journal, which records the file's state as the failed write left it. I hand it &m_notice so the caller can show whatever it reports. I still need to check where m_notice is declared and how it reaches the user.

DiskWriter::Outcome also gains Untouched, for an overwrite that never opened the file. replaceAll() switches over the result of replace(), which probably never returns Untouched. I still list the new value, falling through to Failed with a comment, so the switch stays exhaustive and the compiler does not warn. A test should check that opening with a put-back journal sets the notice, and that replaceAll's failure path is unchanged.